Opening Preferences stalls while the About tab asks each tool for its version, one after another, in the dialog's constructor. If one tool hangs, the dialog waits out the time-out, and every tool after it shows "not probed (an earlier tool timed out)". Version lines are also cut at 60 characters, which loses the useful tail of lines like OpenSSL's. The dialog should open at once and fill each line as its tool answers, so a hanging tool holds up only its own line. Long lines should keep their start and end, with the full text still reachable.

Today the dialog runs every version probe while it is being built. It stops at the first tool that times out and marks the rest with "not probed (an earlier tool timed out)". The earlier test, aboutProbesStopAfterAHang, expects exactly that: ykman is called once, and gpg and openssl are never called. The version probe also cuts its answer to 60 characters. versionProbe_data expects 61 'v' characters to come back as 60, and valueBeside reads the result as a plain QLabel. A lengthy probe budget or a single hung tool therefore blocks the user before the window appears. The 60-character cut was only ever a crude fix for layout width, and it throws away text.

The cure is to start the probes when the dialog is shown, not when it is built, and to run them without blocking the event loop. Each line starts as "checking…" and is replaced when its own probe ends, so one tool's hang does not affect the others. Each probe still has its own time-out, and one that runs past it ends in "timed out". I will not keep the sequential chain and merely move it off the constructor. A single hang would then still delay every later line, which is the thing I want to remove. The skip-after-timeout message goes away too, because nothing gets skipped any more.

For width, I will show the whole first line of output but elide it in the middle inside a small label class, ElidedLabel. It keeps the full text, puts that text in its tool tip, and elides whatever shows to fit its contents rect. Middle elision keeps both the product name and the trailing library version visible. Since the full line is now kept, control characters in tool output need care. A tab or an escape sequence must not reach the label raw, so they are escaped, for example a tab becomes \t and ESC becomes \x1b.

The tests need to change to match. I will add toolLabel and toolLine helpers that find the ElidedLabel beside a caption in a grid and return its fullText. The versionProbe data changes to a long OpenSSL line, which must come back whole up to the first newline, and to a control-character case. aboutTabAndToolPaths now has to show the dialog and wait until no line still reads "checking…" before it compares. It also checks that osslsigncode reads "not available".

The background test should pin down the behaviour itself. No tool is called after construction alone, and every line starts as "checking…". gpg fills while ykman is still held by a hook that waits for a release file. After the release, ykman's line fills, and in this setup it is expected to be empty. The sleeping opensc-tool, with probeTimeoutMs set to 5000, ends as "timed out". A Heartbeat has to show no event-loop gap of 250 ms or more, and each tool is called exactly once. probeTimeoutMs must be restored, because the field is static.

The elision test sets the dialog to its minimum size and switches to tab index 4, which is probably the About tab, so that the layout is real. It checks that the openssl line's full text and tool tip both equal the long line. The shown text must hold one ellipsis, not at either end, with a prefix and suffix taken from the real line, and its advance must fit the contents width. The label must also stay inside its parent. A short gpg line stays whole with the same tool tip. Other dialogs that probe tools in the background will need similar waits in their own tests.